The HTML output path still works on owned token strings (a TokenList of QStrings), while the rest of the printer works on views into the source buffer. Moving HTML onto the same view-based path would remove needless copying and make the code paths consistent.

Today outputTag takes a TokenList and advances a cursor through owned strings, and printQuotedValue and printComment take const QString&. The other printing helpers, such as printWords and printWordByWord, already take QStringView, and printLabelAndIndent works on TokenViews. So HTML is the odd one out and probably forces a copy of every token. I plan to make the HTML parser fill TokenViews straight from the SourceBuffer. outputHTML and outputTag will then read those views, and printQuotedValue and printComment will take QStringView.

The catch is that some tokens are not slices of the buffer, such as text the parser builds or normalises. A view of a temporary would dangle. So parseHTML also takes a std::vector<QString>& made that owns those strings for as long as the views are used. One thing to keep in mind: if made reallocates, moved QStrings keep their data pointer, but this still needs a check. Callers of the old outputTag and the parse code need updating. Tests should pin down that the HTML output of tags, quoted attribute values and comments stays byte-identical.